Several of the preset test sources have lines that run far past the project's column limit. A whole parameter table sits on two or three very long lines, lambdas and range-for lists are crammed onto one line, and assertions trail off the right edge. This makes the tests hard to read and review, and they do not match what the formatter produces, so any later edit brings unrelated reflow noise into the change. I want these files to read as the formatter would lay them out, with no change in what any test checks or how many cases run.

The preset key resolution test builds its `INSTANTIATE_TEST_SUITE_P` from a `::testing::Values` list of `KeyCase` pairs. The list is packed onto a few enormous lines, with two trailing comments stuck in the middle of them, one after `User/~x` and one after `Default`. Other spots are just as dense: the `keyOfLength` and `inFolderAtDepth` lambdas on single lines, the range-for list of non-UTF-8 byte strings, the range-for list of hand-named paths, and a couple of `ASSERT_TRUE`/`EXPECT_EQ` calls that run long. The sibling test files have the same problem, for example the factory preset byte check, the damage lambdas, and `PresetFlows` helpers, so the fix is a formatting pass and not a one-off.

The cause is layout only: this code was never passed through the formatter, or it was written before the current limit applied. I'll run the formatter over the files and not hand-wrap them. Hand-wrapping would drift from what the tool emits, and the next formatter run would churn it again. Where the formatter decides differently, such as collapsing the short `notice` helper onto one line or splitting `setActiveKey` into a braced body, I accept its choice so the files stay stable under repeated runs.

The main hazard is the adjacent string literals in the non-UTF-8 test. "Us\xff...\xff" followed by "er/~ambient", "Factory/\xe2\x82" followed by "Default", and "De\xf4...\xf4" followed by "fault" are split on purpose. The next characters (e, D, f) are hex digits, so joining the pieces would let the `\x` escape swallow them and change the bytes under test. The formatter only moves literals onto separate lines and never merges them, but I'll check each pair is still two separate tokens afterwards. The embedded `\t`, `\xc0\x80` and the other sequences must come through byte for byte.

The two trailing comments in the key table have to stay on the same line as the case they describe. The `User/~x` comment explains why only a leading "~" names a home folder, and the `Default` comment explains that the root file is used when no user preset has that name. Once the list is one or a few cases per line, each comment should land right after its own `KeyCase`. I'll confirm that the order of the cases is unchanged and that none were dropped or duplicated, because a parameterised suite silently loses coverage if one goes missing.

Nothing outside these test sources should need to change. Within the key table, the lambdas and the path lists, only whitespace and line breaks move. `keyOfLength` still computes "User/" plus `(length - 6) / 2` repetitions of "a/" plus "x", and `inFolderAtDepth` still builds "Deep" plus `depth - 1` of "/d" plus "/X". The lists of paths, byte strings and expected keys keep the same elements in the same order.

No new test is needed, because this pass must not change behaviour. What pins it down is the existing suite: it should build and pass with the same number of `PresetKeyResolution` instances as before. Running the formatter a second time should also produce no further changes, which shows the layout is now the one the tool settles on.